The game library's static helpers use capitalised names such as PieceGrid::SizesOf, Compute, LevelForCode and walk.Next, while other members are lower-case. PieceGrid::Width and Height also read as the grid's size, not the trimmed picture's. The naming should be consistent, and the picture-size fields should be named clearly.

In this bench file, cellOf asks PieceGrid::SizesOf for a level's cellSize, and the RealPiece constructor takes knobSize from it too. Because the helper's name is changing, both calls have to follow. Nothing else here changes: the level's sizes still decide the sheet's three-by-three-cell picture and the piece's own box. The calls just go through the name sizesOf. Apart from that, the change is only a rename. The lower-case form matches helpers like fits(), and I keep the data fields, such as CellSize, capitalised as they are.

A rename only works if every caller changes with it. The declaration, the definition, the packer's checkGrid and Game::SetLevel and ComputeGrid all need the new names. The tests need them too, including the ones that compare Grid.Width and Height, which become PictureWidth and PictureHeight. I'll search the project for any remaining old spelling. No behaviour changes, so the test is that everything builds and the existing grid and bench checks still pass unchanged.